The program ignores its command line. It always opens the editor window on the first parallel port, so a file cannot be opened from a shell or a file manager, and the matrix cannot be driven without a display. There is also no way to pick another output such as a serial bridge or an on-screen simulation, and no way to export an animation from a script. I want `quentaro FILE` to open the file in the editor, and `--play`, `--export`, `--port`, `--interval`, `--scale`, `--help` and `--version` to work. Bad arguments should give a clear message and a distinct exit status.

Today main builds a QApplication straight away, sets the Fusion style, the application name and the desktop file name, and opens the first parallel port. It then builds Form1 with that port, the Qt dialog, a steady clock and the lock-file instance check, and runs the event loop. argv goes only to QApplication. Every run needs a window system, there is one fixed device, and the editor always starts empty.

The main thing I care about is ordering. A QApplication wants a display, so a typo on a headless machine should not fail on the missing display. It should fail on the typo. So I parse first, with parseCommandLine on a QStringList built from argv with fromLocal8Bit. That parser needs no application object. Notes such as an interval snapped to the nearest speed-ladder step go to standard error and do not stop the run. A real error prints one line, then the usage, and exits with status 2. Only the Editor mode gets a QApplication with the style and desktop name. Help, version, play and export get a QCoreApplication. Both paths set the name and the QUENTARO_VERSION string through one small helper.

For the output device I don't want each mode to open ports its own way. openFirstParallelPort becomes openParallelPort with a device argument. Above that, a function takes the --port text, which can be a parport path, bridge:SERIAL-DEVICE or sim, and returns either a port or an error. I pass a flag for whether a window is allowed. The simulated matrix is a QWidget, so the headless player probably must not get it. The failure is handled differently in each mode. In play mode an unusable output is an error with status 2. In the editor I copy the parsed line, put the output's error on it, and refuse it the way bad arguments are refused, so the user sees the usage with it.

Export sits behind QUENTARO_HAVE_EXPORT. When that is not defined, --export says the build cannot export and exits 1 rather than 2, because the arguments themselves were fine. When it is defined, the .led is loaded through AnimationFile::load and passed to exportAnimation with the scale and interval from the command line. A PNG gets all frames as a sprite sheet, since a single still frame would lose the animation. A load or write failure names the path involved and exits 1. Play builds a Player from the port, the clock, the instance check and the error printer, and returns whatever its run gives back.

In the editor, the file is opened only after the hasEnded check, because a second instance has to leave before it touches anything. isPlaylistPath picks openPlaylist or openAnimation. A non-empty reason is printed but the window still opens, because a bad file should not cost the user the editor. Then render is called so the loaded frame shows before the window appears. Form1 has to expose editor() for this, and the other callers of openFirstParallelPort need updating to the new name.

Tests should cover the parser most. --play together with --export is an error. A missing file gives the no-such-file message. --scale outside 1 to 16, or not a number, is rejected. An off-ladder --interval gives a note and the snapped value. The defaults are port /dev/parport0, 301 ms and scale 8. I would also check that status 2 comes with the usage on stderr, and that a bad port in the editor is refused before any window appears.